Alert buttons are always squeezed into one row, split equally across the card. That is fine for "Cancel" and "OK", but a long title gets cut off in its narrow share, and with three or more actions every button becomes cramped. Alerts should behave like the system's: buttons sit side by side only while every title fits its share, and otherwise stack in a column, one full-width button per row with hairlines between them. Tapping any button must still choose its action, now that a control keeps an action only while its returned handle is held.

Today `viewDidLoad` builds each `ExtendedButton` and constrains it in the same pass. Every button's top is pinned to the separator's bottom and its bottom to the card's bottom, with the fixed `buttonHeight`. Its width is the card's width times `1 / count`, less its part of the hairlines. A vertical divider goes between neighbours. Nothing looks at how wide a title is, so a long title has to live in whatever slice it gets, and three or four actions each get a sliver.

The fix is to pick the arrangement before placing anything. I need every button and its title first, so I'll split the loop. The first pass creates the buttons, styles them, hooks up the action, adds them to `card_` and appends them to `buttons_`. The second pass lays them out. In between I compute the share each button would get in a row: `cardWidth` minus the hairlines, divided by the count. I go to a column when there are more than two buttons, or when any title's intrinsic width is more than the share minus a small inset on each side. I'll add an 8-point inset constant so the title never touches the edge. I measure against the fixed card width rather than letting layout shrink the labels. The constraints are set once, and the system answer for titles that don't fit is to stack them, not to truncate or shrink the font.

In the column, each button spans the card from leading to trailing. The first one's top sits under the separator. Every later button sits under a horizontal hairline divider placed beneath the previous button, and only the last button's bottom is pinned to the card's bottom. The row keeps today's rules exactly: equal widths, vertical dividers matched to the button's top and bottom, and the first button on the card's leading edge. With no actions, `count` is held at 1 and neither loop runs, so the existing rule that pins the separator to the card's bottom still closes the card. A single button with a short title stays a full-width row.

The other part is the `Control` API. `addAction` now returns a `[[nodiscard]] reactive::AnyCancellable`, and dropping that handle removes the action. If I ignored the handle here, the buttons would do nothing when tapped. Each handle has to be stored into something the controller owns for its lifetime. I'll store it into a `buttonActions_` member, which I still need to declare in the header, probably as a `reactive::CancellableSet` like the one the collection test uses. The lambda keeps capturing a `weak_ptr` to the alert, so the stored handles don't keep the controller alive.

The namespace is also being renamed from `fundrel` to `fundrel_ui` across the module, so this file's opening and closing namespace lines change with it. The header and other callers need the same rename.

Tests should pin the layout decision at its edges:
- Two short titles sit side by side with equal widths and the same top.
- Two buttons where one title is too long for its share stack vertically at full card width, the second below the first.
- Three short titles stack even though each would fit.
- An alert with no actions still ends at the separator.
- In either arrangement, a touch-up-inside after `viewDidLoad` still reaches `choose` for the right index. This proves the action handles are kept rather than dropped.